The DOCX writer's HTML handling repeats the same tag-scanning logic in several places. Two passes in this file each scan for '<', read a token, step over anything that is not a tag, and jump past the content of raw-text elements such as script and style. The cutting code in another file keeps its own lists of void and raw-text element names. When these copies drift apart, the passes can disagree about where a tag or a script body ends. I want one shared definition of how tags are walked and classified, with no change in output.

Today tableShapes and the rewriter's run() each drive their own while loop. Each one finds the next '<' with indexOf, calls readHtmlToken, and moves i to next when the token is not a tag. Each skips to rawTextEnd when it meets a start tag for which hasRawText(tag) holds. They differ in small ways. tableShapes sets i = next before the raw-text check, while run() sets it at the bottom of the body. In both loops a raw-text start tag never reaches the rest of the body. The cutting code in the other file has its own isVoid set (br, img, hr, meta, link, input, col, area, base, embed, param, source, track, wbr) and its own hasRawText over a name (script, style, textarea, title, xmp). This file's helpers take a whole Tag instead.

The cause is plain duplication. Three places each decide what counts as a tag, which elements are void and which hold raw text. A fix to one scanner, such as how far a script body reaches, would not reach the others. I want one walk over the tags, with a callback per tag, and one pair of classifiers that both files include. It makes sense for the classifiers to take a name, since that is all they look at. The cutting code already calls them with tag.name, and the start-tag handler here can pass tag.name too.

I could keep the loops and only share the classifiers, but the loop body is the part most likely to drift. A callback fits both users. tableShapes only reads tags. run() only needs each tag's start and next, plus a copied offset captured by reference, to stitch the output together. Every continue in tableShapes that follows the raw-text check becomes a return from the lambda. The edit logic in run() stays the same, and out_ still takes s_.mid(copied) at the end. The other file has to include the new header, drop its private isVoid and hasRawText, and call isVoidElement(tag.name) where it decides what goes on the open stack. Before I delete its set, I still need to check that the shared void list matches it exactly.

The edge cases sit at the seams. A '<' that does not start a tag must still let the scan move forward from readHtmlToken's next, not stop. The content of script, style, textarea, title and xmp must stay hidden from the callback, so that a "<table>" inside a script does not count as a table. End tags of raw-text elements should not trigger a skip. I also need to confirm whether the raw-text start tag itself now reaches the callback. Neither loop passes it on today, and run() would start editing it if it did.

Tests should pin down the cases where the passes could disagree. One is a table written inside a script or style, which must not show up in tableShapes. Another is a stray '<' in text. Void elements such as br or col must never be pushed on the cutting stack. Self-closing tags must keep their current handling. Finally, a document's rewritten output and its cut points should come out the same as before.